The TCP/IP port tests rely on short fixed waits to show that nothing happened. They wait 50 ms for an unexpected connection to be accepted, or for extra bytes to arrive. Their safety-net timeouts are only 5 seconds. On a slow or loaded machine this makes the tests flaky in both directions: a slow peer can look like silence, and a busy run can exceed the timeout. The tests should prove absence without guessing a duration. The long timeouts should then only be reached when something is really broken.

Today the fixture uses kAcceptMs and kReceiveMs of 5000. Two checks prove that something did not happen by waiting a short time. ClosedPortNeitherWritesNorConnects calls listener_.Accept with a 50 ms timeout to show that a write on a closed port made no connection. PeerClosingBetweenWritesIsNoticedAndReconnected calls again.Receive for one byte with a 50 ms timeout to show that nothing beyond the second write came on the new connection. A 50 ms wait is a guess. Passing it only says nothing showed up that quickly. Meanwhile 5 s can be too short on a loaded machine for waits that should succeed.

For the closed port, a connect would happen synchronously inside WriteText. So if one had been made it would already be pending, and Accept with a zero timeout is an exact check. For the reconnect case I can use ordering on the stream: write one more byte, "!", and require that the next byte ReceiveExactly returns is "!". Anything stray would come first and fail the test, with no silence window at all.

With no short waits left, I raise kAcceptMs and kReceiveMs to 20000. They become pure safety nets, since each wait returns as soon as its event happens. The virtual printer tests are getting the same treatment: they ask for a status and expect its answer as the next byte, instead of waiting for quiet.